The plugin's reported tail length can be read by a host on any thread while audio processing is running. Today that read races with the audio thread changing the engine's reverb time, which is undefined behaviour. The tail report should stay correct, and reading it from any thread while processing runs should be race-free.

Right now getTailSamples computes the tail from rvbTimeMs, which updateEngineParameters writes. updateEngineParameters runs from setActive and setState on the host's thread, and also from takeLoadedState and takeParameterChanges inside process on the audio thread. A host is free to call getTailSamples from any thread, so an unsynchronised double read races with those writes. I don't want to make rvbTimeMs itself atomic, because the engine probably uses it internally, and every engine access would then pay for it. Instead I'll keep a separate std::atomic<double> that only the tail reads. The reads and stores can be relaxed, since it is a single value that doesn't guard anything else.

To keep the copy in sync, every call site of updateEngineParameters should go through one helper that runs the update and then stores rvbTimeMs. The sites are setActive, the inactive path of setState, takeLoadedState and takeParameterChanges. If I miss one, a stale tail would show up after a state load, so all four must switch. The atomic starts at 0.0, which gives a tail of half a second of samples at the current rate until the first update. A test should check that the tail follows a reverb time change made through parameter changes and through setState. Running under a thread sanitizer would show that the race is gone.